Each test machine now brings its own kit heap, and records can hold a share of it. When a nested machine goes away, the outer machine becomes current again. That outer heap must keep exactly what it had. A share must never be credited to, or taken from, a heap it did not come from. A test should guard this.

Tests are moving away from resetting globals like Con() or Card() by hand and toward opening a fresh pc::MachineScope with its own SimHost. A record obtained through pc::Record<T>() lives with its machine. If that record holds a KitHeapShare, the share is released as the machine is torn down. The risk is that the release happens once the outer machine is current again. A share that settles against "whatever kit is current" would then inflate the outer HeapFree, or take from it. The share has to return to the heap it was grown from. The kit file also probably needs `using namespace render` and `toolkit`, since Kit(), KitState and KitHeapShare look to live in those namespaces now.

The test I want records the outer Kit().HeapFree first. It then opens a nested machine and host and calls zvtest::StartKit. It grows a share held in a record by 1000 and checks that the inner heap dropped by exactly 1000. After the scope closes, it checks that the outer HeapFree equals its earlier value.